Building the child list of an XML node is slower than it needs to be. Each time a node's children are first listed, a temporary DOM child list is allocated, queried for its length, indexed item by item and then thrown away. In trees made of many small elements, this temporary list costs about as much as wrapping the children themselves. The child list should be built with less overhead, producing the same children in the same order.

Right now CreateChildList asks FDOMNode for its child list through GetChildNodes, then reads GetLength, and then calls Item(i) for each index. Every call goes through DOMCheck. The IDOMNodeList exists only for this loop and is released straight after. Most elements have only a handful of children, so creating and freeing that list object is a large share of the cost of the whole build.

I'll walk the children directly instead, starting from DOMFirstChild and following DOMNextSibling until it comes back empty. The pointers go into a small local vector that uses rtl::TCachedAllocator and reserves 8 slots, so the common case avoids heap churn. I can't size the wrapper list until the walk has finished, because TPrepaidLinks and UnlockedReserve both need the final count. The second pass then moves each pointer into CreateChildNode, which keeps the document order the same as before.

A node with no children now simply gives length 0. Before, there was a separate branch for a null list. I still need to confirm that DOMFirstChild and DOMNextSibling return null at the end and report errors the way DOMCheck did. A test should compare the child count and order with the DOM for elements with zero, one, exactly eight and more than eight children, including mixed text and element nodes.